When the browse window opens on a catalogue file that another program holds, the grid shows blank rows and gives no hint why. The user should be told the file cannot be read, and the browse window should stay closed, not open with empty rows.

Today BrowseRows::text reads a row lazily, only when the grid draws it. If the read throws db::DbError, it holds off reading for two seconds and returns an empty string. So a locked file turns into empty cells with no message. Filling the grid gives no chance to report the failure, because no texts are read until painting starts.

I plan to move the slot-filling code out of text into a private readInto(row) that text and a new readFirst(count) can both use. The caller (FrmMain::fillBrowse, with FirstRowsRead at 64, more than a window shows) can then read the first rows up front. Any error propagates there, so it can be reported and the fill can return Unreadable. That means the fill functions need a result type in place of EscapePressed. text keeps its own catch and quiet period. readFirst stops at the smaller of count and ids_.size(), so an empty list is fine. Rows that no longer exist still come back as empty texts rather than errors. A test should pin down three things: readFirst throws on a locked file, the first rows are then served from cache, and a short list reads without overrun.